The blocking-measurement tool runs a scripted session of the game and reports the longest waits on the window's thread. Those figures cannot be read alone. Some of each wait comes from the machine itself, such as its load or the X server, and any window would see that. No baseline exists today, so a 20 ms block in the game might be the game's fault or simply this machine. I want the tool to also be able to measure an idle window of the same size, pinged the same way for about as long as the game run. The game's numbers can then be judged against that.

Today main takes a game folder and an optional level count. It copies the folder, opens a hard set in the editor, and plays a scripted run with Enchaine while a Sentinelle records waits on the event loop. Nothing in it tells me what share of those waits belongs to the environment. The font comment elsewhere now says the window's thread needs a millisecond or two per font once the worker has warmed them. That kind of claim only means something against a floor, so I need the floor.

I will add a separate mode. When argc is exactly 2 and the argument is "--temoin", main hands off to a Temoin function before any parsing of the game arguments. It attaches the same Sentinelle to the Application, so the ping mechanism is identical. It shows a bare QMainWindow at 810 by 600, the game window's size, so compositing and exposure cost the same. It starts the sentinel once the loop runs and quits after a fixed duration. I could have loaded a dummy game instead, but then the baseline would include the game's own work, which defeats the purpose. An empty window isolates the machine.

The duration has to match the scripted run. I will put it in one constant, DureeDuScenarioMs, at 9500 ms and place it next to Enchaine, because anyone editing the scenario's pauses needs to see it and adjust it. The printout gives the five longest waits, sorted descending. min guards against fewer than five samples, and an empty list prints 0.0 instead of indexing a[0]. I detach the sentinel from the application after exec so nothing points at a dead local. The flag check has to come before the usage check; otherwise "--temoin" would be taken as a game folder.

The usage comment at the top needs a line for the new mode. A test should pin down three things. "--temoin" alone returns 0 and prints both lines. Passing "--temoin" with a second argument still falls through to the normal path. The run ends at roughly the scenario's length.